Control identifiers are stored and read through the raw string property "zintalId", typed out separately in the loadable-tape dialog, the tape panel, the message box code and their tests. One typo in any copy would silently break lookups. There should be a single shared way to attach and read a control's identifier.

Right now the place lambda in CDialogLoadableTape's constructor calls setProperty("zintalId", id). CTapePanel::AddControl and MakeZintalMessageBox do the same. MessageBoxResult reads the identifier back with property("zintalId").toInt(&ok) and relies on ok to tell whether a button has one. Because the key is a bare string literal, writers and readers only agree by convention, and the compiler cannot catch a mismatch. I'm adding a small platform header with SetControlId(widget, id) and ControlId(widget, ok pointer), and switching every caller over. I'm not making it a QWidget subclass or a member hook, because the message box buttons are plain QPushButtons that Qt creates, so free functions taking a widget reference fit best.

ControlId has to keep the optional ok flag, because MessageBoxResult depends on telling "no identifier" apart from a real id. The header comments that name the property string need rewording to point at the helpers. The tests for the dialog's controls and the message box buttons should read ids through ControlId, so they exercise the same path production code uses.